On surfaces whose pixels are not premultiplied, the span frame's four-pixels-at-a-time runs serve only the fillers that have one blend mode built in. The filler that receives its blend mode with each draw never gets these runs, so it is left with the slower pixel-at-a-time path even where the fixed-mode fillers are vectorised. I want that per-call-mode filler to use the four-pixel runs too: with and without a mask, for paints that can give four colours at once, in every mode. It must produce exactly the words the per-pixel loop would, so the speed-up changes no output.

Today spanLanesRun, spanLanesFullRun and spanLanesTail take everything from the compile-time Blend. They make a BlendLanesGather<Blend> and call blendLanes<Blend> for four pixels. The per-pixel branch calls Blend::blend, and the shortcut that stores the source word when weight is full is gated by the constexpr kSrc. That fits a filler with one mode inlined. The filler whose mode arrives per call has no Blend type that names its mode, though: the mode sits in fs->blendMode. So every decision the frame makes at compile time about "which blend" is one that this filler can only make at run time.

I don't want to switch on the mode for each group of four pixels, which would put a branch and an indirect call in the hottest loop. I also don't want to instantiate the span frame once per mode for this filler, because avoiding one body per mode is the reason the per-call filler exists. One span keeps one mode, so the blend can be picked once, when the span starts. I'll wrap it in a small object built from the mode, probably kept in a header of its own that I include here. It gives a four-pixel blend, a one-pixel blend and a src flag. For a fixed Blend it simply forwards to blendLanes and Blend::blend, and its src is the constant kSrc, so nothing changes for those fillers. For the per-call filler it resolves the four-pixel and one-pixel functions from the mode. The run code then calls blend.four, blend.one and tests blend.src, and spanLanesFullRun and pixelLanesUnpremultiplied take this object where they took the gather.

The gather itself can no longer be a template on Blend, because the same kind of object has to serve a blend chosen at run time. Its blend becomes a member template instead. What it remembers (last source, destination and output) is still sound, because one span never changes mode. There is one performance trap here. The gather writes four scalar words and reads them back as one vector, and that load stalls. When the blend is inlined, as in the fixed-mode fillers, the compiler hides the stall, but a blend reached through a table by blend index does not. So the gather gets a kInRegisters option that assembles the four words in registers, and the per-call path should use it.

spanLanesTail has no FillerState, so it now needs the draw's mode as an extra argument. Every caller must pass it, and I need to check each call site. The src shortcut depends on the run-time flag because a per-call mode of Src should still write source words straight when fully covered. The non-premultiplied rule that a result equal to the loaded destination leaves the stored word alone stays as it is, and it matters more now that modes such as Dst may come through at run time.

Besides this file, pixel_form_lanes.h has to accept the new object in pixelLanesUnpremultiplied. Any other user of blendLanes or of the templated BlendLanesGather has to move to the untemplated gather, and the per-call filler has to be routed into the lanes runs only on non-premultiplied surfaces.

A test should check that, for every blend mode given per call on a non-premultiplied surface, the words match the per-pixel loop exactly. It should cover masked and unmasked spans, partly covered edges, full interior runs, the tail where room is short, and both solid and varying paints, including a solid over an even destination so the gather's memory is exercised. The fixed-mode fillers should produce unchanged output on both kinds of surface.